When a user's composite file gives a material identity once with braces and once without, the library treats the two as different identities. The same entry then gets loaded twice. Both forms should count as one identity, so the second record is reported as a duplicate and left out, as other repeated identities already are.

Today `MaterialIdKey` only trims the identity and upper-cases it, and `FindById` looks up `m_index` under that key. So "{ABC}" and "ABC" file as two identities. The composite loader checks `taken[i]` with `FindById` and uses `MaterialIdKey` for its `seen` set, so a repeat written in the other form slips through both checks. I don't want to change `MaterialIdKey` itself. The index is built with it, and changing it would move every stored key. Instead I'll add a bare-key helper, `MaterialBareIdKey`, which trims the identity and strips leading and trailing braces. I'll also add `FindByIdAnyBraces`, which tries the identity as written, then the bare key, then the bare key wrapped in braces.

There are edge cases. An identity made only of braces becomes empty, and the lookup must return nullptr for it. Doubled braces are stripped in a loop. The composite loader then needs the new lookup and the bare key in its duplicate checks. A test should load a user file holding "{X}" and "X" and expect one entry and one twice-report. It should also check that braced and unbraced lookups both find a stored entry.